The "press a key" notice can appear even when the program has no terminal or console to read a key from, so it asks for a key that nobody can press and then carries on. Show the notice only when a key can actually be read.

Today `wait_for_key` flushes output, returns if standard output is not a terminal, and otherwise calls `platform_wait_for_key`. That function opens CONIN$ on Windows or /dev/tty elsewhere, and quietly returns when this fails. The caller cannot tell the two outcomes apart, so a notice printed beforehand, probably by each caller, shows up even when nothing can be waited for. I split the platform step: `platform_open_keyboard` opens the device and reports whether it worked, and `platform_wait_for_key` uses what was opened. `wait_for_key` then takes the notice text and prints and flushes it only after opening succeeds. I could have made the wait function return a bool instead, but by the time it returned the notice would already be too late. I also do not want the platform layer to own the message text.

`platform_wait_for_key` now returns at once when nothing is open. So on Windows, a failed `GetConsoleMode` must reset `key_input` to `INVALID_HANDLE_VALUE` after closing it, as the POSIX side already does with `terminal_fd`. Otherwise a stale handle would be used. The header comments need updating, and every caller of `wait_for_key` needs a look so that it passes its notice instead of printing it. A test should run with standard output on a terminal but no controlling terminal or console. It should check that no notice is written and the call returns without waiting. It should also check that redirected output still prints nothing.